The platform helper that sets or clears an environment variable is named like the Win32 macro `SetEnvironmentVariable`. Any test that includes windows.h first has to `#undef` the macro. The cross-platform tests should call the helper plainly on every platform, with no macro workaround.

Right now the object-prefix test fixture calls `platform::SetEnvironmentVariable` in SetUp and TearDown. It sets `kObjectPrefixVariable` to a per-process prefix built from `CurrentProcessId` and the test name, and clears it with nullptr afterwards. Because windows.h defines `SetEnvironmentVariable` as a macro, the file carries an `#undef` right before including system_info.h. That is fragile. It depends on include order, and every other Windows-facing file that calls the helper needs the same trick, as the native object name test does. Renaming the helper to `SetEnvironmentValue` removes the clash outright, so I'd rename it rather than add more `#undef`s. I'd also rather not wrap the call in parentheses to dodge macro expansion.

The declaration and definition probably live in system_info.h and its sources and need a look. Every call site has to follow, including the native-name test loop. The behavior stays the same: it returns success, and nullptr unsets the variable. The existing tests already cover that, so no new assertion is needed.